The payable title detail screen misbehaves in several ways. A title opened only for viewing can still be saved, asks to save on close, and gets edited just by being shown. In the goods-return flow, answering Yes on close stores the row before the rateio and minimum-term checks run, so a refused close leaves a half-saved title and a later save can insert it again. Rule re-runs between shows reset controls that they do not govern. The cost-distribution and payment-modality grids show the wrong columns. Viewing must leave data untouched, and saving must be correct and happen once.

The screen decides editability from `AtivaOuDesativa`, but nothing ties the save path to it. `B_GravaClick` has no guard, and the close goes through `PerguntaAoFechar` with only `NO_Update`, so a viewed title with stray changes is offered a save. `B_Grava` and `Grava1` have to be disabled in view mode, and `B_GravaClick` must return early as a backstop. The timing matters. The base `FormActivate` applies the rights lock, and that lock may re-enable what an earlier entry left, so the lock has to be set both before the base show and again after activation. When the form is later reused for editing, I undo my own lock only if I set it. A `gravacaoTravada_` flag stops me from enabling a button that the rights had disabled.

Showing a title also writes to it. `MostraFechamentoCambio` used to call `linha.Edit()` to clear the exchange-closing fields. Now it returns when the row is not being edited. Because of that, `RegrasDoShow` can call it every time, instead of only when `fechamentoCambioVisivel` is set, so the panel's visibility is set on every show as well. `DBEdit15Exit` gets the same guard, so a locked edit is passed through without its lookup.

The goods-return close is the worst case. When `utiliza_devolucao` is 1 and the user says Yes, the code posts and runs `ApplyUpdates` straight away. The rateio and minimum-term checks only run later, in the `AtivaOuDesativa` block, and by then the row is already in the database. The checks therefore have to run first, on the row as typed, and a refusal must set `caNone` and leave the cache as it was. `VerificaPrazoMinimo` currently exempts any row with `Modified()`, which covers exactly the unposted row here. I give it a `isentaNaoPostado` parameter: the later call keeps its old behaviour with `true`, and the pre-check passes `false`. After applying, `CommitUpdates` must run so the wizard reads a clean cache and nothing gets applied twice. If the apply throws, I put the row back into edit so the user can fix it.

`AtivaDesativaControle` and `habilita_origem_previsao` build their starting state differently. The first starts from `EstadosIniciais` and runs the full `RegrasDeEdicao` again, which resets groups it does not decide. The second reads only column-bound groups, which leaves defaults for the buttons, tabs and the origin radio group. I move the column scan into `EstadosDasColunas`, which the show uses as before. On top of it I add `EstadosAtuais`, which also reads the non-column groups from their controls (matrícula, custo and pagamento buttons, Novo, parcelas, ocorrências, anexos). A rule run between shows then changes only what it decides.

There are a few smaller points. Leaving `RG_Origem` with a contract origin ("T") and no `CONTRATO_CAMBIO` should move focus to the contract edit, probably `DBEdit18`, if it can take focus. `RG_OrigemClick` should show the supplier and company edits white while open and button face once locked. The grid declarations have DBGrid2 and DBGrid3 swapped: DBGrid2 carries the cost distribution, and DBGrid3 carries the modalities with the supplier's bank, agency and account columns.

The tests should use a goods-return row with a minimum term of 5 days. A close refused by the term must store no title and leave the row in `dsInsert`, and a save afterwards must store it exactly once. A Yes with the term met must leave `UpdatesPending()` false. For view mode, a test should check that Grava stays disabled after activation and that the close neither prompts nor stores anything.